Formatting a drive takes a needless detour. The drive formatter queries the Windows version, writes a CMD.EXE or COMMAND.COM "format.com" command line into a fixed buffer, and hands it to a shell-execute wrapper, which then parses that same text back on Linux. The version query means nothing here, and the round trip couples the formatter to string formats. The formatter should ask for a format directly, by drive letter and FAT or FAT32. ShellExecuteA should still accept a FAT format command line sent to a command interpreter. Any other command line should fail with "file not found" and print a short note on stderr.

Today ShellExecuteA checks whether the file names a command interpreter. If it does, it passes the parameters to the format launcher's RunFormatCommand. The drive formatter is one caller that reaches the format code this way. It asks GetVersionExA whether the platform is NT, picks one of four templates such as "/C   \"format.com   %c:/force/q/y/FS:FAT32\"", fills in the letter with snprintf into a 100-byte buffer, and calls ShellExecuteAndWait. The launcher then parses the text back into a letter and a FAT/FAT32 choice. The only facts that travel are the letter and whether the size exceeds the FAT limit of 2048 MB, and we encode and decode them through text.

I'll have DriveFormatter build the request itself. It takes the upper-cased first character of the drive, and picks FileSystem::Fat32 when sizeMb exceeds kFatLimitMb, otherwise Fat. It passes the request to a format function in FormatterSystem, which replaces getVersionEx and shellExecute. IsNtPlatform, ChooseCommand, kOsVersionInfoSize and kParameterBufferSize all go. The pause and ReportLaunch stay, but ReportLaunch now takes the outcome as a whole. Its handling of the new outcome type needs checking.

Parsing command lines remains useful only as a compatibility path for ShellExecuteA. I'll move IsCommandInterpreter and ParseFormatCommand next to it and declare them in a ShellExecute header so tests can reach them. The run step becomes a private helper in the anonymous namespace. On a parse failure it writes "ostrel: not a format command this system can carry out" to stderr and returns ERROR_FILE_NOT_FOUND. Otherwise it returns the launch field of platform::Format's outcome. I could keep the parsing inside the format launcher, but then the format code would still depend on Windows command syntax. Keeping that syntax next to the one entry point that receives it is clearer.

The parser has to be lenient in the right places and strict in others. IsCommandInterpreter strips the part before the last backslash or slash and upper-cases the rest. It accepts CMD.EXE, COMMAND.COM, CMD and COMMAND, so "C:\\WINDOWS\\COMMAND" counts. ParseFormatCommand upper-cases the parameters and skips leading blanks, then requires "/C". After more blanks it skips an optional opening quote and requires "FORMAT.COM". Then come blanks, a letter, and a colon. The /FS: value runs until the next slash, blank or quote, and it must equal FAT or FAT32 exactly. That rejects NTFS and FAT16 and stops "FAT32" from reading as "FAT". Searching for /FS: only after the letter means a missing letter is refused, not mistaken. A missing /FS: switch also returns nothing, because there is no default.

The two ParseFormatCommand tests move out of the real-parts formatting test file and into the ShellExecute tests. They now compare request->drive and request->fileSystem in place of letter and fat32. The rows to keep are the four templates, a lowercase "/c format.com e: /fs:fat32 /q" that yields E, and the backslash path to COMMAND. Refusals should cover SH, a missing /FS:, NTFS, FAT16, a command other than format, a missing letter, and empty parameters.

The old check through CarryOutFormatCommand becomes a check through ShellExecuteA. A "del" command sent to CMD.EXE must return 2, which pins down that nothing else runs for the command interpreters. The real-parts tests keep using a FAT request for E, now written as a request value rather than a command string. DriveFormatter's own tests probably use fakes for getVersionEx and shellExecute, so they need a look and should assert the letter and file system the fake format function receives.